The About window misbehaves in two ways. When a run's progress window, which stays on top, is open, it can cover the About window. Also, the About window does not come back to the same spot each time: the second time it opens, it sits lower than the first. It should always open centred over its owner at the same place, and it should stay visible above the progress window.

Right now FormShow centres the dialog on the owner's frameGeometry() and then calls move(). On X11, move() places a window by its frame, but only once the window has been framed. The first showing is not framed yet, so the point is used for the inside. By the second showing the frame exists and the point is used for the frame, so the window ends up lower by roughly the title bar's height. I'll base the centre on the owner's geometry(), its inside, and place the dialog with setGeometry(QRect(place, size())). setGeometry always means the inside, which is what the window manager keeps, so every showing lands at the same point. The fallback path that centres on the work area stays the same apart from going through setGeometry.

For the covering problem, the progress window keeps itself on top, so a plain dialog can end up beneath it. Adding Qt::WindowStaysOnTopHint to the constructor's flags keeps About above it. Comments next to both choices will say why.

The end-to-end test should open About twice, once closed with Escape and once with Alt+F4, and check that the second geometry matches the first exactly, on top of the existing centring tolerances. Stacking against a progress window could be checked with the window manager's stacking list, probably in a run test.